The phonebook page cannot be localised. Its buttons, dialogs, contact editor, search window and modem transfer window have no entries in the string table. The modem transfer layer also builds its own English failure sentences, such as "no answer from the modem within … ms" or "the serial port is not open", and hands them up for display. Every piece of phonebook text the user sees should come from the application's string table, just like the dial messages already do. That includes transfer failures, shared dialog buttons and the "shown / in all" contact count, so that the page can be translated and stays consistent with the rest of the program.

The string-id header currently ends with the dial messages, with `kStrDialTimeoutConnecting` at 418. It has nothing for the phonebook. The phonebook page is about to be registered as a main-window page from `main`. At the same time, the device I/O code stops putting English prose into `PbResult` and `Fail`. Its busy result now carries an empty detail, and the port-closed, write-failed and timeout cases pass only a `pbsync` code. Where the modem answered, the detail is still its last line, and where it gave no lines the detail is now empty instead of "no answer". So the only human-readable text left is whatever the UI chooses for each code, and the UI needs ids to choose from.

I am giving the phonebook its own block starting at 1600, well away from the 400-range dial strings. There is one id per visible text: page buttons, the quick-search placeholder, the contact editor labels and picture buttons, the search, select-contact, select-number and select-position dialogs, and the transfer window's copy and move directions plus its wait text.

The transfer outcomes get their own ids in the 1640s:
- card unavailable or locked during the read
- a number that cannot be written to the modem
- a PC contact with no number, which stays on the PC
- card not ready
- the modem reporting no locations

The card-unavailable id probably pairs with `pbsync::kCardUnavailable`. I still need to confirm how each remaining code maps to a message in the page code. Keeping the comment above every constant matters because it is the only note a translator gets, for example that the number-choice and position ids serve as both window title and prompt.

The generic buttons (OK, Cancel, Close, Yes, No) go here as plain `kStrOk`, `kStrCancel`, `kStrClose`, `kStrYes` and `kStrNo` rather than phonebook-prefixed names. Any later dialog can reuse them instead of each page adding its own copy. I should check that no other header in the namespace already defines these names. A duplicate `inline constexpr` of the same name would fail to compile, and two different values would be worse than one shared id.

Yes and No take 1636 and 1637, but I am placing them after the 1644 group. The ids are not in numeric order, and 1638–1639 are not assigned by anything here. Before settling those numbers I need to look at the string resources to be sure that range is free. I also need to check that nothing relies on the ids being contiguous.

Some texts carry a format. `kStrPbCount` takes %1 for the number shown and %2 for the total, so the translated text must keep both placeholders. `kStrPbPictureFilter` is a file-dialog filter, which translators must leave structurally intact. Each new id also needs text in every language resource. Otherwise the page shows an empty or fallback string, especially on the failure paths that are rarely exercised.

Alongside this, `NumbersOf` and `kMaxRecipients` support the select-number dialog and the send-message button. Registration in `main` makes the page appear.

Tests should pin down several things:
- Every id in the 1600 block is unique and resolves to non-empty text in each shipped language.
- `kStrPbCount` contains both %1 and %2.
- The busy, timeout and port-closed device results no longer carry English detail, while the modem's own last line is still passed through when it answered with a failure.
- `NumbersOf` returns only non-empty numbers in Mobile, Home, Company order.